A prepared program must behave exactly like the canonical instructions it was built from, but today that is not guaranteed. When a prepared run is interrupted, the position it reports can probably differ from where the canonical run would stop, because the no-ops it skipped are not tracked. Assigning an integer to a real or date cell has no fast path. Calls gather their arguments again on every run. Prepared runs should be faster for these common cases. Everything a host can observe must match a canonical run: results, errors, interrupt behaviour and where a run stops.

Each prepared step folds the no-ops it reaches into `next` and `target`, and counts them in `next_cost` and `target_cost`. Nothing records which canonical instruction last ran on the way there. So when the budget runs low or a cancel arrives between steps, an interrupted run probably stops at a different instruction than the canonical executor would. A Call step also only keeps `args`, pointers to operand slots. The executor probably fills the program's argument vector from these one by one on every call. There is no step for copying an integer cell into a decimal cell, so that case drops to the slow canonical path.

I will record `next_last` and `target_last` on each step. `set_next` and `set_target` take the last instruction the step runs itself. When no-ops were skipped, the value is the one just before the landing point, `at - 1`. A loop head needs both values, because its body also starts with a no-op. For calls, I lay out each argument vector once when the program is prepared: the argument cells, then `&p->self`, padded with nulls to `kCallCellsMin` entries. A short vector can then be copied whole in one fixed-size move. The vectors live in `exp_prepared::call_cells`. I reserve the total size before laying any of them out, so the pointers the steps hold never move when the vector grows. The target argv in `pcode_finish` must also have at least `kCallCellsMin` entries, or the fixed-size copy would write past its end. `IntToDecimal` carries null through and otherwise converts with `decSextFromInt64`.

I drop `ForNextDown` and keep only the `up` specialisation, which covers the usual loop without a `step` clause. Other loops go through `ForNext`. The dispatch table must stay in step with the enum, so a `static_assert` on its size catches a missing label. After a canonical fallback step, the run moves on through a separate check path, `checks_one`, because only one instruction ran. That path needs a look so the stop position comes out right there too.

The test runs every program twice, once prepared and once with the prepared form dropped. It compares the return code, message, result, the number of interrupt queries, the stopping line and column, and a dump of all cells. It should cover stopping at each possible interrupt query, loops in both directions, integer-to-real assignments including null sources, and calls both below and above four cells.